When a loadable module can't be opened or lacks its table, the extension dies without a useful message. The forked child swallows every exception, and elsewhere a bare runtime_error escapes. Users should get a normal one-line error naming the module and the loader's reason, with a failure exit status.

In answerRestricted only std::system_error from building the image descriptor is caught and turned into a failWith message. After that, answer(imageDescriptor) runs unguarded. loadModuleTable throws a plain std::runtime_error whose text starts with "cannot load a module:". That error comes from dlopen/dlsym, often lazily when answering, so it escapes to the child's catch-all and exits with status 1 and prints nothing. I am making the loader throw a ModuleError that keeps the module path and the reason apart. The reason drops the loader's repeated "PATH: " prefix, or falls back to "no SYMBOL" when dlerror is null. I then catch that error around answer() with a new failWith overload.

The overload reuses the existing subject-and-message failWith and wraps the reason in a PlatformError with CocoaError::fileReadUnknown. That way the output matches the Cocoa-style lines the other failures print, with the module as the subject. The same catch goes into printRestricted and around point->host in extensionMain. The child's catch, now narrowed from a catch-all to std::exception, at least logs what(). A test should pin the exact stderr line for a missing library and for a missing symbol, and should check that the exit status is a failure.